When the path layer lets go of a directory's handle, the directory's inode record can be evicted even though records below it are still alive. A handle deep in a tree then cannot walk up to its repository. This breaks location resolution and reads. Records should keep their parent directories in the table for as long as they exist.

Also, every count change currently takes the inode's shard lock exclusively. That makes concurrent path walks queue on a shared directory. Counting should not serialize readers.

Today every change to a record's reference count goes through `itable.with_mut`, so counting and the "evict at zero" decision happen under one exclusive hold. The count only reflects live handles. A parent directory's record therefore disappears when its last handle goes, even while a child record still names it. Rename also rewrites `attr.parent` and `name` in place, with no notion of the parent keeping the child. I want each record made by lookup, create, mkdir or symlink to hold a child unit on its parent, unless the parent is pinned (root or org). Handles and child units sit in one atomic word so that "both zero" is a single observation. Units are raised and lowered under the shared entry lock. Only the step that would reach zero takes the entry exclusively, re-checks the count and evicts in the same hold.

In the header, the lock-order comment must say that only one entry is held at a time. A child's unit on its parent is taken and given back outside the child's entry, which keeps cascading evictions free of lock-order inversions. That is why rename needs a `move_record` that shifts the unit from the old parent to the new one. The repository reset needs a `detach_record` that removes a free record and gives back its parent's unit, or else marks it stale. Tests should cover several cases. A deep handle must still resolve its location after its ancestors' handles are released. The children count must be exact when a second child is added and when two lookups race for the same child. Releasing the last record must evict the ancestors that only it kept.